The shelf window works from its own copy of the title list, and that copy causes three problems. Every opening reads the list file from disk, even when the session's collection was just read from or written to that same file. It also fills the whole title list box right away, even if the user never opens the add-title panel. After opening, the copy goes stale: if titles are added or deleted while the view is open, clicking a spine jumps to the wrong title or silently does nothing. Clicking a spine should always show the right title from the current collection. If the title is no longer there, the status bar should say it is not available.

Today Regal holds a `std::unique_ptr<clsDatentraegerList>` in `m_list`. SetInitValues calls `m_list->Load(listPath)` and then fills `m_listMovies` with every film name at once. Everything else reads this private copy. That covers the add-all and remove-all menu handlers, `bthinzufuegen_Click`, and `RegalFilm_Click`, which maps a clicked spine to a list position and emits `titleChosen`. The session already keeps the collection in memory as `DVDListe()`, and that collection is written after every change. So while the file is the one the collection last read or wrote, loading it again only repeats work the session has already done.

Stale positions are the bigger problem. `titleChosen` carries a position, and the main window interprets it against the live collection. A title sorted in ahead of the others shifts every later position, so the private copy points at the wrong title. When a title has been deleted, the click currently falls through without a word. For this reason I want `RegalFilm_Click` to search `m_host.session().DVDListe()` directly, matching names with `toLower()` as it does now. When nothing matches, it should call `StatusMsg(MessageText::NotAvailable)`. It must not hide the window or stop the blinker in that case.

For the other uses I still need a snapshot of names and formats taken at opening, and the shelf already has a type for that: `clsRegalCtrl::ListTitle`. I'll keep a `QList` of those in `m_titles`. A new loader fills it from the session's collection when `isFileUnchanged(listPath)` says the file is the one it last handled. Otherwise it fills it from a temporary list loaded from the path, held in a `std::optional` so the usual case never builds a second list. Building the snapshot means the add-all handler can pass `m_titles` straight to `AddMissingMovies` instead of rebuilding it, and remove-all reads its names from the same snapshot. I considered pointing everything at the live collection. I decided against it because the list box rows and these menus are meant to match what the window read when it opened. `titleList()` changes to return the snapshot, so I need to check what calls it.

Filling the list box becomes lazy. SetInitValues clears it and resets a filled flag, and showing the add panel fills it once. `bthinzufuegen_Click` indexes into `m_titles` by row, so it needs a bounds check that reports InvalidEntry when the row is past the end. The `clsDatentraegerList` include moves out of the header into the source file, and the header no longer needs `<memory>`.

Tests should cover three cases. First, add a title sorted first while the view is open, then click the "Brazil" spine: it should show position 3 and become the current title. Second, delete a title and click its spine: this should produce only "StatusMsg 33" and leave the window visible and the timer running. Third, the titles should come from memory while the file is unchanged and from disk once the file has been changed behind the session's back.